This file has its own little-endian byte reader for decoding stored 64-bit floats and 32-bit integers, duplicating the shared little-endian helpers in the codebase. It should use the shared helpers instead, so that byte-order decoding lives in one place and the decoded values stay unchanged.

Right now GetLittleEndian in the anonymous namespace assembles a value from Count bytes, least significant first. GetF64 calls it with 8 bytes and memcpy's the bits into a double, and GetI32 calls it with 4 bytes and casts to std::int32_t. The project already has a shared little-endian header. Keeping a private copy here means two implementations that could drift apart, and a generic byte-count loop is harder to read than fixed-width loads. I'll include LittleEndian.h, delete the local reader, and call LoadLE64 and LoadLE32. AppendLittleEndian is the write side and stays as it is, since I'm only consolidating reads.

I still need to confirm that LoadLE32 returns an unsigned 32-bit value (or something that widens cleanly), so the static_cast to std::int32_t keeps values with the high bit set negative, as the old 64-bit-to-int32 narrowing did. LoadLE64 must also accept a const unsigned char pointer and do unaligned loads. A test should decode known byte sequences: a negative int32 such as all 0xFF bytes giving -1, and a double like 1.0 or a NaN bit pattern read from an unaligned offset, to check the results are the same as before.